The demo station's jingles, beds, voices and time checks are recorded at different levels, so they jump in volume on air. The demo station should come with loudness evening-out switched on, at the default target, so it sounds like one station without anyone having to configure it.

WriteDemoSettings currently sets the player switches and turns off the creator's splash. After that it points the time-check and clock folders at their defaults. It never touches the loudness section. Because ReadLoudnessSettings treats a missing section as defaults, and that leaves the feature off, the demo plays every file at its own level. The fix is to write a LoudnessSettings with Enabled set to true through WriteLoudnessSettings. I keep the other fields at their default-constructed values rather than picking a target here. That way the demo follows whatever the defaults say.

Doing this right in WriteDemoSettings, next to the other settings writes, keeps the demo's whole setup in one place. It also reaches both the player and playlist creation. One side effect matters: CreatePlaylists now measures the week when loudness is enabled. The test that writes the demo week hour by hour should switch loudness off first, so it does not measure every file. The demo-station test should check that Enabled reads back true and that Target is -23.0.